The two-moving-average indicator shows nothing of its own on the chart. Its short-term and long-term averages, each labelled in the legend by its period in days, should appear on the price chart when they are enabled. The oscillator and signal should still be drawn as for the other indicators.

TInd2GD already computes KurzerDurchschnitt and LangerDurchschnitt and lists both in Info, but it has no Zeichnen of its own, so neither average reaches the chart. Most of the other indicators are getting a Zeichnen in the same pattern. It starts with SignalUndOszillatorZeichnen and returns early when that fails, then draws only the lines their Param flags enable. I follow that pattern. Price-level series like these go through Preislinie and not Hilfslinie, because they share the price axis and need no scale of their own.

The single-average indicator gets a TageLinie helper that builds the "N Tage Linie" label. I reuse it by including ind1gd.h rather than writing the string a second time, so its declaration in that header still needs a check. The long average is drawn in kGruen and the short one in kHellgruen, each gated by ZeigeLang or ZeigeKurz. A test should check that a disabled flag suppresses its line and its legend entry, that the legend text carries the configured period, and that nothing beyond the signal and oscillator step is drawn when that step returns false.